Opening a query whose rows fail partway, such as one that divides by zero on its third row, shows a grid of empty rows instead of an error. Opening should report the failure, because users otherwise take blank cells for real data.

Today the constructor of CRecordsetTableModel counts the rows, reads the field types and then calls ReadPage(0). ReadPage goes through ReadPages, which catches any exception from the data layer and returns false. The constructor ignores that false, so an error in a row of the first page disappears and the grid comes up with empty rows. The row count alone cannot catch this, because counting never evaluates the expression that fails on a row. Other data-layer errors, such as a missing table, already reach the caller, and this one should too.

Page reads made later while scrolling should keep returning false so the grid can redraw them after a run. So I will not make every read throw. Instead ReadPages gets a defaulted flag that rethrows from its catch block, and only the constructor sets it. The header comment needs the same update. A test should open a saved query that divides by zero on row 3 and expect error 3146 in the message, with no grid window left open.